Messages opened from a PST store cannot be copied to another message. Calling CopyTo on one, for example to save an appointment out to a .msg file, does not work, because the PST message is read-only and only supports reading. Users want to export a PST message, such as a recurring appointment, into a .msg file so that the whole thing arrives intact. That means its plain properties, its named properties (matched by name, not by raw ID), its attachments, and the embedded exception messages inside them. Without this, items cannot be pulled out of a PST for sharing or archiving.

The PST message object today answers every write with MAPI_E_NO_ACCESS and only offers reads such as OpenProperty for IStream. It has no working CopyTo. The store is read-only, but copying out of it is a read on the source side, so CopyTo has to be supported even though writes stay refused. I plan to override CopyTo on the message and send the work to a CopyMessage helper in a new pst_copy header. The helper takes the source, the exclude list and the destination IMessage. I am not relying on a generic property copy, because named properties in the PST carry store-local IDs. Those IDs have to be turned back into names and re-mapped through the destination's GetIDsFromNames, or they will land on the wrong tags. Attachments that hold embedded messages, like recurrence exceptions, also have to be copied recursively.

The override validates its arguments before doing any work. It sets *problems to null, and it rejects a missing destination, a missing IID, any IID other than IID_IMessage, or a destination that is the message itself, returning MAPI_E_INVALID_PARAMETER. The copy runs inside Guarded, the same as the other entry points. The interface list and flags are ignored for now. I still need to check what CopyMessage does with the exclude array and with attachments that fail to copy.

The test opens the distribution-list fixture and takes the IPM.Appointment from Calendar. It copies that into a fresh .msg through CopyToMsgFile and reopens the file. Then it pins down four things. The subject must survive. PidLidRecurring (0x8223 in the appointment property set) must resolve by name in the copy and read TRUE. Attachment 1 must open as an embedded IMessage. That exception's body must start with "This is the one at 10", which proves the embedded messages were copied too.